Opening a document whose folders nest very deeply, for example tens of thousands of folders each inside the previous one, takes far too long. Reading the folder records, building the folder tree from them and marking which folders hold urgent items all slow down much faster than the folder count grows. Such documents should open and display in time proportional to the number of folders, whether parents are stored before or after their children. Folder parents, the refusal of folders inside themselves, and the bolding of collapsed ancestors above an urgent item must all behave as they do today.

Three places walk the parent chain once per folder, which makes a deep chain quadratic. In readFolders, loop detection starts at every folder and follows parents for up to the folder count in steps, so a single long chain costs roughly n² steps. FolderNodes::LoadFrom calls AddNode for each folder and then MoveNode for each one whose parent is found, and SetSorted when the move succeeds. Adding and moving node by node rebuilds the index and walks the parents once per folder. MarkFolders climbs from every bold folder to the top, repeating the same ancestors again and again.

My plan is to memoise the walks rather than cap them. In the reader, every walk gets a stamp. A walk ends at a folder an earlier walk already cleared. Meeting the current stamp again means a loop, and that keeps the existing "lies inside itself" failure. In LoadFrom I build the nodes in one pass with a local copy of the index, assign parents directly, and skip unknown parents and a folder named as its own parent. The same stamped walk then breaks any loop that still gets through: the folder that closes it keeps no parent and stays on top. After that I set sorted on parents and expanded on each folder, and call changed() once. For a duplicated key the index keeps the first node, which is what a lookup that stops at the first match would return. In MarkFolders a walk stops at an ancestor that an earlier walk has passed, because everything above it is already marked.

One existing behaviour to preserve is that an empty parent means My Folders, both on load and when StoreTo writes the tree back.

The test builds an old-format document with 50,000 chained folders in both orders, parents first and children first, because a children-first order is what defeats a single forward pass. It checks that the read succeeds and that the tree holds the folders plus its fixed nodes. It checks the deepest folder's parent and that F0 sits under My Folders. A Critical item in the deepest folder must bold both that folder and F0 at the top, and must leave My Agenda plain. Storing back must give the same parents on sampled folders, with empty parents written as My Folders. The test has no timing assertion. I am counting on the depth making any leftover quadratic walk obviously slow.